When the game skips frames, one update can cover more than one game frame. The input, the sound and the map do not learn how many frames an update advances, so timing can drift. That count should be available for them to read.

This header holds the events' share of the frame state: CommandsThisFrame, FrameUnit, FrameStartTime and LoadedThisFrame. The interpreter and the map scene's frame write these, and the map, windows, pictures and reports read them. Nothing here says how many game frames the current update stands for. So code that counts frames, such as input repeat and sound fades, probably assumes one frame per update even when frames are skipped. I am adding a global, FrameStep, next to the other per-frame values, and I am noting input and sound as readers in the header comment.

I chose a shared value over passing a count through each call because the readers already take their frame data from this shared state. FrameStep should be 1 in normal running and larger only when frames are skipped. I still need to find where the update loop sets it, define it in the matching source file, and change each reader to advance by it. A test should check that with a step of 1 nothing changes, and that with a step of 2 a frame-counted wait ends in half the updates.